The model table in the device catalogue is hard to read and easy to get wrong. Each row ends in a run of bare true/false values (service-only, photo on disk, old relay suffix, boosts, FTDI update) scattered among the strings, so nobody can tell which boolean means what without counting columns. Separately, the catalogue and the status interpretation code each declare their own identical Vk/VtVkl/Vs enum, which can drift apart. The table should state each model's traits by name, and both parts of the program should share one text-family type. No model's behaviour may change.

Right now ModelDescription carries five bool members, serviceOnly, photoOnDisk, oldRelaySuffix, boosts and ftdiUpdate, placed between the string fields, so a row reads like "VK_5A_L", false, "VK_5A_0", "VK_5A_L", true, true, true. The header comments only help when reading the struct, not the table. The same file defines TextFamily { Vk, VtVkl, Vs } locally, while the interpretation code has its own TextKind with the same three values in FamilyTraits, used by decodeConditions, modeText, statusPictureName and runFamilyHandler.

The trouble with the booleans is that they are positional. Three trues in a row invite swapping boosts and ftdiUpdate without the compiler noticing, and adding a sixth trait would mean touching every row. The duplicate enum is a smaller but similar risk: the two lists mean the same thing and nothing ties them together.

For the traits I am going with a bitmask: a plain unscoped enum with one bit per trait (1, 2, 4, 8, 16) and a single unsigned flags member at the end of the struct, plus a small has() helper. An unscoped enum lets a row say serviceOnly | oldRelaySuffix | boosts | ftdiUpdate without defining operator overloads, and a model with no traits can write 0. Designated initializers would also name the fields, but they still leave the strings positional and depend on the language level the project builds with; keeping bools with inline comments per row just adds noise. Every use site becomes m.has(...): the endOfChargeList choice, the boost labels and slider labels for boosts, the photo path choice, the " 34 " relay suffix, the capacitor layout factor, the FTDI update setup and the service-build filter in buildDeviceCatalogue.

For the enum, I move TextFamily into the header that declares DeviceCatalogueEntry and drop TextKind, renaming every reference in FamilyTraits, the three traits tables and the interpretation functions, including the statusPictureName parameter. I still need a look at whether the FamilyTraits header already includes the catalogue header or needs an include added.

Edge cases: the unscoped names like boosts and ftdiUpdate now sit at file scope, so I have to check they do not collide with other identifiers there; UpdateFlag::ftdiUpdate is qualified, so that one is fine. has() takes a ModelFlag and masks an unsigned, which is exactly the old bool test. The per-row translation has to be exact: VK-5A-2U and VK-10A-2U get only ftdiUpdate; the two "-20" VK models get serviceOnly, oldRelaySuffix, boosts and ftdiUpdate; the VKL models get photoOnDisk and boosts; both VT-40A entries get boosts only; VS-1000-00 and VS-1700-00 get serviceOnly and ftdiUpdate; VS-1700-0 and VS-5000-0 get boosts and ftdiUpdate. I will leave the other columns untouched, including VS-1700-00 listing DeviceFamily::None and "1000Ws", since this is only a readability change.

A test should build the catalogue in both a service build and a normal build and compare every entry field against what the old table produced: relaySuffix34, deviceImage, endOfChargeList, the boost labels, layoutFactors, updateFlags and firmwareUpdateConfig, plus which models appear at all. On the interpretation side, statusPictureName and the deep-discharge condition for each family should return the same results as before the rename.